The logger's bytes never carry some controller values, such as the target and the minimum pressure. Today Send Command queues the commands anyway, so a change to the controller can go to the logger carrying a value nobody entered. What is wanted: when a queued change needs a value that was never read, nothing is sent. The user gets a message box that names the missing value and says to enter it and send again, and the dialog's buttons come back. Unknown values should look empty, with a grey "not read" hint.

At present onSendCommand clears the queued commands and then branches. Online, it asks the identity question and calls queueOnlineCommands. Offline, it disables the clock sync button and calls queueOfflineCommands. Either way it then sets Request::Send. Both helpers return void and throw away whatever sendCommandsOnline and sendCommandsOffline report. The dialog therefore cannot tell that a controller command needed a target or a minimum pressure that was never read, and it asks the link thread to send regardless.

I am making both helpers return a SendResult and passing back what the send functions give. The header only needs a forward declaration of SendResult. In onSendCommand I fold the two branches into one. A No to the identity question still returns with the buttons disabled, as before, because the thread's next state message re-enables them. If the outcome is SendOutcome::ValueUnknown, I show result.message() in a warning under the main caption, call setButtonsEnabled(true) and return before setting Request::Send. Nothing was queued, so there is no link-thread state message coming to restore the buttons. I also move the offline syncClock_->setEnabled(false) after that check, so a refused offline send leaves the clock button alone. Checking in the dialog instead of in the control page keeps the rule in one place, the send functions, which work out what a command must carry. The page only has to show the unknown values: control_page sets placeholders, and a valve setting that was never read selects no entry.

The window test should build records in which the controller's target was never read. It should load them and check that the target edit is empty with the "not read" placeholder. It should then turn control on, press Send Command, answer the message box, compare its full text, and check that Request::Send is not set. It should probably also enter the value, send again, and confirm that the send then goes through.